With several voices sounding, the engine renders each voice's whole signal path one voice at a time, filter included. The ladder filter is expensive and costs the same again for every voice, so polyphonic patches use much more CPU than they need to. Several voices' filters should run together, while the mixed output stays exactly the same as rendering the voices one at a time.

Right now the engine's buffers hold a single filterIn, filterOut and four filterScratch pointers, all shared by every voice, because renderVoice takes each voice from envelopes to amplifier before it moves to the next. That is why the ladders cannot run side by side: as soon as the next voice is prepared, the previous voice's filter input and coefficients are overwritten. I am splitting renderVoice into a source step and an output step. Each voice in a group gets its own lane of filter input, scratch, output and amplifier target. The rest stays shared, since it is consumed before the next voice starts. The source code keeps using b.filterIn and the other names, so I only point them at the current lane with useLane and leave that path alone. I could give every voice a full set of buffers, but that wastes memory for no gain.

registerBuffers has to stop registering the old single pointers and register each lane's seven mono buffers instead. Each lane also carries a filterReady flag, because a prepared filter can report that its output is already silence, and that lane must be skipped when the ladders run. A test should render the same multi-voice patch both ways and compare the outputs bit for bit, covering a partial last group, silent voices between sounding ones, and a filter mode that FilterLanes does not render.